Large fresh blocks handed out by the lwlib block allocator sit on ordinary 4 KB pages. A big model's arrays are written whole while it loads, so every page costs its own fault, and again on each load of a block too large to keep. Blocks of several megabytes should be backed by huge pages, while small blocks stay as the C library gives them. A test has to confirm this.

Today Take falls back to plain malloc(size) for a block it cannot reuse, so a 40 MB array is written one small page at a time. I will madvise MADV_HUGEPAGE over the 2 MB-aligned range that lies wholly inside the block, and only when the block is at least two huge pages long. Advising the whole malloc region would reach into neighbouring heap memory. Below that size there may be no whole aligned huge page inside the block, so those blocks are left alone.

For the test I need code that the image tests already have. The texture test file has a local function that reads /proc/self/smaps for the "hg" flag, and an inline mmap-and-madvise probe. I will move both into the shared test support header as HugePageBytes and CanAskForHugePages, which needs cstdint, and point the texture tests at them. The new lwlib test skips when the kernel rejects the advice. It checks that the middle of 40 MB and 6 MB blocks is marked huge and that a 64 KB block is not, and that the whole block can still be written and read back.